The player-related sources and their tests don't follow one consistent layout. Switch case labels sit flush with their `switch`. Some one-line functions are spread over three lines. Long expressions wrap at a narrower width than elsewhere. A module's own header is set apart at the top instead of sorted with the other includes.

Running the project's automatic formatter over these files would therefore rewrite them, and that noise gets mixed into real changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

At present the collision file starts with `player.h` on its own, followed by a blank line and then `controls.h`, `decors.h`, `map.h` and `nmis.h`. Its switches in `test_ascenseur`, `test_block_glissant` and `gere_col_player` put each `case` at the same indentation as the `switch`, often with the `return` on the same line. `player_col_decor` and `supports` each take three lines, though either body fits on one. The sibling player sources and the test file look the same: compact cases in `player_idle`, `player_endlevel` and `player_subway`, and ternaries and the `tab_player_states` initializer wrapped early. Nothing here is wrong behaviourally. The layout simply disagrees with what the formatter produces, so any edit that runs it drags these hunks along.

I want the whole set reformatted in one pass to the formatter's output, not hand-tweaked piecemeal. If I only fix the spots I happen to touch, the next person to run the formatter gets the rest as unrelated churn. So case labels get indented one level with their bodies on separate lines. Short bodies are joined onto one line when they fit the wider column limit. Wrapped ternaries and initializer tables are reflowed to that limit. Trailing comments in the tests are re-aligned.

The include change is the one worth a second look. `player.h` moves into plain alphabetical order after `map.h` and `nmis.h`. That is harmless for compilation as long as every header is self-contained, since reordering only changes what is already declared when each header is read. Including a module's own header first used to catch a header that silently depends on earlier includes. After the move, that check is weaker, so `player.h` probably deserves a glance to confirm it pulls in what it uses. The same reordering applies in the passages file. Everything else is whitespace and line breaks. No token, value, case fall-through or comment text changes. The `// inside the door` comment and the drown/endlevel/subway early return keep their meaning.

Since no logic moves, the existing tests are the check. The slippery-step and door/lift query tests, and the rest of the suite, should pass unchanged, and their tables and expectations stay identical apart from layout. Beyond that, the useful guard is running the formatter in check mode over these files and getting no differences.